The support-information dialog shows its German texts as fixed literals: the window title, the introductory sentence, the "Schließen" button, the copy-to-clipboard button and the "Kopiert" confirmation. Because of this, Qt's translation tools cannot pick these texts up, and the dialog stays German even when the rest of the interface is shown in another language. Every user-facing text in this dialog should be translatable, as the other dialogs are becoming.

Right now Common_DlgSupportInfo builds its title, intro label, Close button text, copy button label and the "Kopiert" feedback with QStringLiteral. Those strings never pass through a translator, and lupdate will not extract them. The same work is going on in the other dialogs: the display-size dialog, CDlgNeueDatei and the WebUpdate dialog. The WebUpdate dialog also drops a BilingualText helper in favour of tr(). So the simple and consistent fix is to wrap each visible string in the dialog class's own tr(), with the German source text as the key. I'm not adding a separate bilingual table, because the others are moving away from that approach.

Some edge cases need care. The "&Zwischenablage" mnemonic has to stay inside the translated string, so that translators can move the accelerator. The "Kopiert" text is set inside a lambda that captures this, so tr() there resolves to the dialog's context, the same as the other calls. I can join the intro sentence into fewer literal pieces, but the text itself must stay the same, so existing comparisons still match. The string that SupportInfo::Text() copies to the clipboard should probably stay untranslated, because support needs stable content. A test should check that, with no translator installed, the title, button labels and the text after a click still come out exactly as the current German strings.